Everything lives in one engine-wide state object today. That object holds the script scheduler's pass counter and rerun flags, the last reported error's file, line and text, frame pacing values, and the executable folder. Tests and callers that care about one concern reach into that shared object. The state should be split by concern so scheduler bookkeeping and error reporting each have their own home. The scheduler tests need to read those values from the right owners, with unchanged behaviour.

The scheduler test fixture drives a frame by hand. It clears `engine().rerunRequested`, bumps `engine().interpreterPasses`, runs `run_root_pass()`, and loops while a rerun is requested. Other tests assert on `engine().rerunKey`, `engine().errorFile` and `engine().errorLine`. Once the rerun and pass-count fields move to the script runtime state and the error fields move to the error state, these references no longer point at the owning struct. So the fixture's `pass()` and `frame()` must use `script_runtime()`. The rerun-key check must too, and the error-location check must use `error_state()`. That means pulling in "script/runtime.h" and "core/errors.h" explicitly rather than relying on the fixture header to bring them in transitively.

I am only retargeting accessors here, not adding shims on `engine()` that forward to the new owners. Keeping duplicates would let the two copies drift, and the point is a single owner per field. The sibling test files get the same treatment. Fields like `quitRequested` still live on `engine()` and stay as they are. The assertions themselves stay identical, and that is what should pin the refactor down. The rerun key ends at 0 after the frame, and the log order is the same: SYSTEM, high, mid, low, then mid, low. The stderr text still names `err.txt:42` with code 104060, and the stored file and line match it. If production code still writes the old fields anywhere, these tests should catch it, so that still needs a look.